A clamp panel placed in a frame, and on a wiring page, has no picture of its own today. It falls back to the generic device picture. The place should show a strip with the panel's name and type, green while no clamp is in use. Wiring pages should show each clamp with its wires. Without this, users cannot see panel usage or wiring at a glance.

Right now ClampPanel overrides baseName, modelName, placeType and addressSuffix, but not createPlaceItem or createWiringItem. It therefore gets Device's versions. Device::createWiringItem builds a plain GraphicsWiringItemDevice, appends it to m_wiringItems and sets m_wiringItem by hand. Device's createPlaceItem is probably just as generic. The panel-specific item classes live in clamppanelitems.h, so I include that header and override both functions.

For the place item I keep the single-item rule: if m_placeItem is already set, CHECK fails and I return nullptr. Otherwise I create a GraphicsPlaceItemClampPanel and store it. For the wiring item I create a GraphicsWiringClampPanel. I don't want to copy the bookkeeping, so I register it through adoptWiringItem, which Device also starts using in its own createWiringItem. That helper ignores a null item and an item it already holds. Registering through it means forgetWiringItem and wiringItem() behave the same as for other devices.

The test should check four things. The placed item is not selectable. It paints in green while no clamp is used and in black once clamps are linked. Its texts are the name and type, here "V21" and "20". The wiring item has the panel's Type, is returned by wiringItem(), and shows each clamp's wires in their rows.